In the BMS view, output fields fill their whole character cell with the output background. When output fields sit on adjacent lines, their backgrounds merge into one solid block, so it is hard to tell where one field ends and the next begins. Each output field should read as its own distinct field.

In BmsViewControl::paintEvent, an output field (IsOutputField) is drawn by filling the full cell rectangle `box` with kOutputBack. Cells on consecutive rows touch, so fields stacked vertically form one continuous band. Input fields already get an underline drawn along `box.bottom()` in the ink colour, but output fields have no edge marker at all.

I plan to inset the fill by one pixel at the top and two at the bottom. That leaves a gap of background between rows. I will also draw a dotted line one pixel above the cell's bottom, using kText and Qt::DotLine, so the field still has a visible extent. I considered drawing a solid border around the box instead, but that would look like the input underline and crowd narrow cells. Since the pen is changed here, the later character drawing has to keep resetting the pen to `ink`, which it already does. A test should check that vertically adjacent output fields have untouched pixels between them, and that the dotted line sits inside the cell.